The five quick-entry rows under 吉凶查询 (phone, QQ, number, net name, dream) are described in two places that must agree by position. The layout code lists each row's label, field, button and input filter. A separate rule table holds each row's refusal message and target window, and a hard-coded switch on the row index holds each acceptance test. The phone field's Enter shortcut is also special-cased by index. Adding, removing or reordering a row means editing all of these consistently. Each row should be described once, with exactly the behaviour it has today.

Right now BuildLeftColumn declares a local QuickRow struct and a local quick_rows array with label, edit name, button name, digits_only and max_length. Each button's click handler captures the row index and calls RunQuickEntry(which). That function has its own static kRules array, indexed by the same row number, with the edit's object name, the refusal message and the Action. It finds the line edit again through findChild by name, trims the text, and decides acceptance in a switch. Row 0 needs exactly 11 characters, row 1 needs more than 4, and every other row needs the text to be non-empty. Separately, when which == 0, Enter in the phone field runs {kWindow, "TFrm_SJcs"} directly, skipping the length test. One row is spread across three constructs that agree only by index.

I want a single table where each entry carries everything about its row: the existing layout fields plus a minimum length, the message, the action, and whether Enter runs the action. The existing max_length already means "0: no limit", so acceptance can be written generally. The text is accepted when its trimmed size is at least min_length and, if max_length is positive, no more than max_length. With phone at min 11 and max 11, QQ at min 5 with no maximum, and the other three at min 1, this reproduces the switch exactly: 11 exactly, more than 4, non-empty. The messages and actions carry over unchanged, including the empty action for 解梦.

Another option is to keep RunQuickEntry and pass it the row instead of an index. But the loop already holds both the row and the QLineEdit it just created. The click lambda can capture the edit pointer and the row directly, which removes the findChild lookup and the duplicated object-name strings. The Enter shortcut becomes a per-row flag. Only the phone row sets it, and it runs the row's own action rather than a repeated literal. So RunQuickEntry goes away, and its declaration in the header has to go too.

One lifetime detail drives where the table lives. The lambdas capture &r. If the array stayed a local inside BuildLeftColumn, those references would dangle once the function returns, and the handlers run later. Moving the table and its struct to namespace scope as a const array gives it static storage, so capturing a reference to an element is fine. The edit pointer is owned by the left column's widget tree, as before, so capturing it is no worse than the old findChild.

Edge cases to keep in mind. Trimming happens before the length test in both paths, so a phone number padded with spaces still passes. The Enter path deliberately skips the check and also trims. For the four rows without the flag, Enter now connects to nothing; before, only row 0 got a returnPressed handler, so that matches. The failing branch still returns ShowPrompt(this, message), and message is still a const char*, so whatever conversion ShowPrompt does stays the same. The phone field's max_length of 11 probably also caps typing in the field through the unchanged setup code, which makes the upper bound mostly a backstop.

A test should check each row's boundary. Phone rejects 10 characters and accepts 11. QQ rejects 4 and accepts 5. The other three reject empty or all-space input and accept a single character. Each refusal should show the row's own message, and an accepted entry should run the matching window with the trimmed text. It should also confirm that Enter in the phone field runs TFrm_SJcs even with a short entry, and that Enter in the other fields does nothing.